Clerk refusal messages are copied as string literals across the receipts, issues and transfers modules and the opening-stock check. The same wording is typed in many places. Each shared message should be defined once so the wording stays consistent and can be changed in one place.

In checkOpening, when the entry is an SRN opening and either the OK or the faulty quantity is negative, the function returns its own literal, "Quantity Should Not Be Negative". The receipts module has the same text under msg::QtyNotPositive. The issues and transfers modules likewise repeat "Please Fill Correct Date", "Duplicate Record" and other messages. Because every module keeps its own copy, the texts can drift apart when someone edits one of them.

I am collecting the common texts in one header of shared messages under ui::msg. The module namespaces then refer to those with using-declarations, so existing msg:: call sites keep compiling. Here I include that header and return ui::msg::QtyNotPositive. I leave messages that appear in only one place, such as the "Add Up To TOTAL Quantity" line, as literals. A test should check that a negative OK or faulty quantity still produces exactly the same text as before.